When the review service fails, answers with an error, or gives back no data, the parsed product still shows "not-given" for rating and reviews. That looks exactly like a product that has no ratings. Callers need to tell the two cases apart, for example to retry or flag the row instead of storing a false "no reviews". The parse result should say whether the review figures were actually read from the service.

At present ParseReviewAnswer hands back the constant `none` pair of notGivenText in every case short of a statistic object. That covers an empty answer, a JSON parse error, a non-object document, a missing or non-object "data", and a "data" object whose productEvaluationStatistic is missing or not an object. parse() then adds those strings as the rating and reviews fields. Nothing records whether the service actually responded. I'll add a `read` flag to ReviewFigures, false by default. The dividing line is the "data" object: once it is present, the service has answered for this product. From that point a missing statistic, or values that are not plain, mean there are no figures, so `read` becomes true. Failures before that point leave it false. The full-statistic return also sets it true. To do this, `none` can no longer be const, so it can be flipped after the data check.

ProductFieldList gets m_reviewsRead, default true, and clear() resets it. parse() copies reviews.read across with prec.setReviewsRead. Tests should cover each answer shape. "no statistic", "statistic not an object" and "values not plain" give true. "data not an object", error answers and a truncated answer give false. ParseProductPage and a failed fetch should surface the same value through reviewsRead().